When the database stops answering, the web site hangs with it. Every request that touches the database waits out the full connection and read time-outs, which the samplers' long bulk updates need to be generous, and the requests pile up until no connection is free. Even the page that reports whether the database is up gets stuck behind those reads. The site should give up on the database quickly, using its own configurable limit (WEB_DB_TIMEOUT). It should fail fast while the server stays silent, and it should always be able to say whether the database is answering.

Today aberturaBancoWeb takes no arguments. It builds a pool with LimitesPool{10, 5, 300 s}, and the site uses the DB_* time-outs exactly as read. Those are sized for the samplers, so one silent server holds each web request for the whole DB_READ_TIMEOUT. Once all ten connections are busy, Banco::obter waits on livre_ with no deadline. The site queues in filasDoSite are only "saude" and "exportacao", so the database-status check shares its queue with whatever is hung.

My plan is to read WEB_DB_TIMEOUT into ConfiguracaoWeb as limiteBanco. A new limitarBancoWeb then caps limiteConexao, limiteLeitura and limiteEscrita at that limit with std::min. Capping means a DB_* value that is already shorter still wins. I would rather not override the values outright, and I don't want to touch the shared DB_* settings, because the samplers keep their longer ones. aberturaBancoWeb takes the same limit. It sets esperaMaxima so a wait for a free connection ends, and it sets falharSemResposta. After one time-out, statements then fail at once while a single probe tries the server, instead of every request waiting out its own limit again. The parameter defaults to kLimiteBancoWebPadrao so existing callers keep compiling.

The web main and the test helper montarSite both have to apply limitarBancoWeb and pass config.limiteBanco on. A third queue, kFilaEstadoBanco, is added to filasDoSite with two threads so the status route is isolated. Tests should pin down that the caps never lengthen a time-out, that a pool wait ends after esperaMaxima, and that fail-fast ends once the probe succeeds.